The elliptic-integral test probe no longer matches the library. The numeric headers now live in subdirectories (elliptic, core), so the probe's includes of numeric/elliptic.hpp, numeric/carlson.hpp and numeric/fault.hpp point at the old layout. The public elliptic header also no longer declares the combined E/K/Pi entry or the Carlson symmetric integrals. The probe should build against the current header set and keep driving the six entries that remain public: ellipe, ellipk, ellippi and their complement forms. Its header comment should describe only what it actually does.

Right now the probe reads "<operation> <arguments>" lines and dispatches on the name in `call`. Besides the six public entries, it handles ekpi through `ellint_ekpi_c`, printing e, k and pi on one value line. It handles rf, rd, rj and rc by calling the Carlson functions directly. The variable-length output goes through `print_values`, which takes an initializer_list. The elliptic header has moved to numeric/elliptic/elliptic.hpp, and in the moved header the `EKPi` struct, `ellint_ekpi_c` and the `carlson_*` declarations are gone. Its own comment said the probe was the only caller of the combined entry. So the probe would no longer compile as written.

I could re-expose these through some internal header just for the probe. But the public header now says the kernels reach these entries only for non-ordinary complements, and the timing note no longer mentions a combined call. Keeping test-only surface alive for them would be the wrong direction. The simpler fix is to drop the ekpi and Carlson operations altogether. With every remaining operation returning a single `Result<double>`, `print_values` has no purpose. `print` can write "value %.17g" directly and keep the "error %s" branch unchanged. An unknown operation or a wrong argument count still falls through to `return false`. The includes become numeric/elliptic/elliptic.hpp and numeric/core/fault.hpp. The header comment should drop the multi-value wording and the removed operations from its list.

Other changes follow from this. tests/test_elliptic.py probably still sends ekpi or rf/rd/rj/rc lines and parses three-value lines, so it needs a look and likely trimming. The tests should confirm that each of the six operations still returns the same bits as before, and that error and fault lines come out unchanged. The removed operation names should now be treated as unknown.